A reader that needs many small files, such as a web page's style sheets and pictures, can today only fetch them one at a time through the session and file classes. The time needed is the sum of every round trip, and there is no single deadline covering the whole set. I want a way to fetch many http and https GETs side by side on the calling thread, under one overall time limit. Each body should be held whole in memory and capped per file and per batch. The fetches should honour the existing settings, time-outs and stop check. A caller must be able to tell per file whether it was fetched, failed, or given up when time ran out.

Today the header offers the class-library style of access: CInternetSession, CInternetFile and CHttpFile, plus the connection classes for http and ftp, all built on libcurl. Each file is opened and read in turn. That suits a download, but it is slow for a page with dozens of small resources. There is also no single time bound over the set, only the per-transfer connect and receive time-outs in the settings. Fetching them in parallel is what's needed. The project already depends on libcurl, whose multi interface can drive many easy handles on one thread, so no worker threads are needed.

I am adding a separate class in the platform namespace instead of stretching CHttpFile. The class-library types model one request at a time and carry their own semantics, and a batch has a different shape: add many addresses, run once, read a result vector. The type is InternetBatch. It takes a copy of InternetSettings so the connect and receive time-outs and the stop check carry over. Add returns an index into Results(). The multi handle is held as a void* so the header needn't pull in curl. Each Result holds the body, content type, an error string that is empty on success, and a givenUp flag.

The rules should match the existing connections so behaviour doesn't diverge. Addresses are parsed as AfxParseURL reads them and escaped or refused the same way a connection would. Redirects are not followed. Certificates are verified. Only a 200 with a complete body counts. Anything that isn't http or https, or that can't form a request, fails at once in Add and never reaches Run. I'll bound concurrency at eight (kInternetBatchAtOnce) with the rest started in order, and track the peak so a test can check the bound. Memory is bounded twice. Each transfer has its own limit. A total limit, SIZE_MAX unless set, counts bytes currently held, so a transfer that would cross it fails as too large.

The edge cases need care. When timeLimitMs runs out, running and waiting transfers alike are ended and marked givenUp. A stop from the stop check ends them as cancelled and makes Run return false. The per-transfer time-outs count from when each transfer starts, not from Run, so queued transfers aren't charged for waiting. The poll waits no longer than 100 ms so the stop check is asked at least that often. EndAll has to skip transfers already finished so their results aren't overwritten.

The source file needs the implementation, and the build probably needs nothing new beyond the curl it already links. Tests should pin down several things. A batch over a local server returns bodies in index order. PeakRunning never exceeds the bound. A non-200 reply or a redirect yields an error. Per-file and total limits produce too-large errors. A slow server under a short time limit gives givenUp results. A stop check that trips makes Run return false with cancelled results. An ftp address fails at Add.